A peer can announce a large frame, and the server then tries to allocate that frame's buffer. We cannot test what happens when that allocation fails. The test heap counts bytes and tracks their peak, but it cannot make a large allocation fail the way an address-space limit would. We want tests able to force such a failure for a bounded scope, so we can check that only the affected connection is closed and the server keeps serving.

Today the counting heap replaces the global allocation functions and routes them through `counted`. That function mallocs the block, throws std::bad_alloc only when malloc returns null, and records the usable size in `now` and `peak`. There is no way to make an allocation fail on purpose, so the server's new handling of a failed frame-buffer allocation cannot be exercised. An actual rlimit would affect the whole test process, gtest included, and would be unreliable anyway.

I'll add an atomic threshold, `refusedFrom`, which defaults to the maximum size_t. `counted` throws bad_alloc for any request at or above it, before calling malloc, so nothing is counted for a refused block. Using `>=` means the default refuses only a request of exactly SIZE_MAX. A scoped RAII guard sets the threshold and restores the default on destruction. The guard is non-copyable so the restore happens exactly once. A relaxed load is enough because the test only needs the setting visible across threads on a coarse timescale. The test should open a connection before the refusal and, with it in place, send a 4 MiB header under a 1 MiB refusal. It should then check that the stranger is closed, the buffered-byte budget returns to zero, and both the earlier connection and a new one still get answers.